An LS-120 drive can only be given a disk image that already exists, and from the command line there is no way to say what kind of disk it is or that its write-protect tab is set. I want a --media file that does not exist yet to boot as an unformatted disk of a size named with --media-size (120m, 1.44m or 720k, default 120m), and a --write-protected flag. An existing image given with a size must actually be that size. This lets us test formatting and read-only handling without preparing image files by hand.

Today `MachineOptions::resolve` handles `--media` the same way for an LS-120 drive as for a CD-ROM. Only a recordable CD drive escapes `sim::media_file_problem`, so a missing LS-120 image is rejected before `d.disk` is set. Nothing on the command line reaches `DriveConfig::write_protected`. The machine side is being taught to take an unformatted disk: `DriveConfig` gets `disk_size`, the machine file accepts `media_size`, and `build_drive` skips the file check when the image is absent and passes the `Ls120Medium` to `insert`. The command-line options have to catch up with that.

I'm adding `--media-size` and `--write-protected` to `add_to`, with matching fields in `MachineOptions`. In `resolve`, the size is checked against `sim::ls120_media::by_name` with a usage error that lists the three names. It then goes into `d.disk_size`, but only if the resolved drive kind is `ls120`. Because this runs after `--drive` is applied, the kind check sees both `--drive ls120` and a machine file's kind. A size with any other drive kind is a mistake, so it is better to refuse it than to ignore it.

For `--media`, I work out once whether the path exists. If it exists but is not a regular file, it fails straight away. The LS-120 branch no longer calls `media_file_problem`; a missing file is now legitimate there, and an existing one is still checked by `build_drive`. If the file exists and a size was named, `check_disk_size` compares `std::filesystem::file_size` against `medium.bytes()` and reports both numbers and the disk's name. With no size named, an existing image of any size passes this check, because the default only describes a disk that is not there yet. The CD path still goes through `media_file_problem` first. I'm also adding an explicit "no such media file" check before `medium_from_path`, so a missing disc can't slip through to it.

I considered handling the unformatted disk entirely in `resolve`, for example by creating a zero-filled file. That would leave stray files behind, and it wouldn't help a machine file that names `media_size`. Keeping the decision in `build_drive` gives both routes the same behaviour, and the options layer only validates. The same goes for the default: I leave `disk_size` at the `DriveConfig` default of "120m" instead of writing it from the options.

`--write-protected` sets `d.write_protected` on whatever drive config has been resolved. I don't check the kind for it; the help text says the flag is meant for LS-120. The header comment that lists the options needs `--media-size`. The machine-file format comment and `read_drive` get `media_size` alongside it.

Tests should cover these cases. With `--drive ls120` and a missing `--media` path, resolve succeeds with `disk` set and `disk_size` as given. An unknown size, or a size with a CD drive, gives a usage error. An existing file whose byte count does not match the named size is rejected, and a matching one is accepted. A directory passed as `--media` is refused. A missing ISO for a CD-ROM is still refused. `--write-protected` ends up in the config. A boot-level test should check that the unformatted disk is present without a pending unit attention.